Parsing JSON objects costs more than it should, especially objects with many keys or keys that arrive out of order. Each time the reader sorts an object's members, it works out every key's bytes again from the stored text value, and it goes through a general text comparison to do so. Matching the literals true, false and null also makes a general memory-compare call for a few bytes. I want objects and literals to parse faster. The output must stay exactly the same: members sorted by key bytes, the last of any duplicate keys kept, and the same errors.

Today `key()` decodes a key into a `Value` and pushes a `Member` onto `members_`. When the object closes, `close()` takes the span of members above the frame's base and calls `sortMembers`, then hands the result to `arena_.SortedObject`. `sortMembers` calls `key(x)`, that is `x.key.AsText()`, for every comparison: once per neighbour in the sortedness scan, on every step of the insertion sort for up to 32 members, inside the `stable_sort` comparator, and again in the duplicate pass. Each of those calls reads the text's header back out of the value to find its length and data, and the comparisons go through `string_view::compare` and its operators. Sorting is the busy path for objects, so this repeated work adds up.

The string decoder already knows where each decoded text's bytes end up. That is either in place in the document buffer (moved up behind a prefix written at `low`) or in the arena. So I will have `Decode` also report a `string_view` of those bytes. `key()` then stores that view next to the member in a small `Entry`, and sorting compares the views directly with an inline byte loop, `compareKeys`. The loop compares as unsigned bytes and treats a shorter prefix as smaller, so the order matches the old `string_view` ordering. I prefer this to caching `AsText()` at push time, because the decoder has the pointer and length for free. It also beats calling `value::CompareText`, because most keys differ early and an inline loop avoids a call per comparison. The rest of `sortEntries` keeps the old logic: the early return when input is already sorted and unique, the insertion sort for up to 32 entries and `stable_sort` above that (both stable, since they use a strict less-than), and the duplicate pass that keeps the last of each run.

Because members now live inside `Entry`, `close()` can no longer give a `Member` span to `SortedObject`. A new `object()` allocates an `ObjectRep` with room for `n` members, sets `count`, and copies the surviving members into it. I need to check that this matches the layout and alignment `SortedObject` produces, and whether `SortedObject` still has other callers. `place()` now writes to `members_.back().member.value`. For string scalars the view is not needed, so the reader passes a throwaway `unused_`.

The views have to stay valid until their object closes. In-place texts sit in the document buffer. The decoder only overwrites bytes from just before the quote it is decoding up to that string's closing quote, so earlier keys should be left alone, though I still want to confirm this. In `place()` the view has to be set before the empty-text early return, so an empty key gets a zero-length view. It must be updated after the `memmove` to `low + k`, and taken from the arena copy when the text lands there. `decodeCopying` takes it from `out.AsText()` as well.

For literals, `memcmp` of four or five bytes becomes one 4-byte load of the word's last four bytes plus a check of its first byte. For "true" and "null" that covers every byte, and for "false" it covers bytes 0 through 4. It reads past the end of the input only as far as `memcmp` already did, which the padding after the document covers.

Tests should cover objects given in reverse and in random order, with both fewer and more than 32 keys. They should also cover duplicate keys where the last one wins, the empty key, keys where one is a prefix of another, keys with bytes at or above 0x80, escaped keys that decode in place, and keys that fall back to the copying path. For literals, tests need near-misses such as "tru", "fals", "nulx" and "falsy", plus literals at the very end of the document.